Games that call show_menu, show_menu_pos, get_open_filename, get_save_filename, get_directory, get_directory_alt or get_color cannot run today, because the runner does not provide these functions. It should provide them. The menus pop up at the mouse or at a given screen position, and a cancelled menu returns the game's chosen value. The file, folder and colour pickers return "" (or -1 for colours) when cancelled. Without a desktop dialog, the message window asks for the text instead.

The game function table in this file already registers show_message, show_question and show_message_ext as thin wrappers. Each one pulls its arguments with ArgText and ArgInt and sets the result. The new functions should follow the same shape. The real work goes into the support layer: Message_Menu, Message_AskFile, Message_AskFolder and Message_AskColour, plus a popup flag on CForm that places the form at the mouse and closes it on an outside click. Here I only bind names to arguments. show_menu passes the item string and the "none" value, and Message_Menu's position defaults to -1, meaning at the mouse. show_menu_pos takes x and y first, then the text and the default, so the argument indices are reordered to 2, 3, 0, 1. The two filename functions differ only in the save flag, so a template on bool avoids two near-identical bodies. get_directory has only one argument and passes an empty title. get_directory_alt passes a title and a start folder. get_color passes the default colour and returns a real.

The tests should pin the argument order, since that is the easiest thing to get wrong. For show_menu_pos, a form driver checks that form.left is 30 when x is 30, and that the returned index skips separators. Without a display, show_menu should return the "none" value. For the dialogs, the fallback path through the message window should return the typed text, "" on cancel, the default colour unchanged, and -1 for unparseable input.